The DSP code assumes an x86-64 CPU. It reads the time stamp counter directly, its SIMD detection uses only x86 probes, and it relies on the C library's tan, tanh, atan2 and log10 and on one sin that is documented as the same on every CPU. On ARM64, or under another libm, the code either fails to build or rounds differently. The goal is a build that works on non-x86-64 machines, such as ARM64, and produces bit-identical sound on every machine.

In this header, vmath::sin (one value) is declared non-inline as glibc's FMA-variant sinf, compiled once for the baseline. The comments say tanh matches glibc's tanhf on every CPU and that log10's odd lanes go to the C library's log10f. That only holds on x86-64 with glibc. Elsewhere the filter and saturator code calls std::tan, std::tanh, std::atan2 and std::log10. Those results depend on whichever libm and FMA fusing the target has, so an ARM64 build would not match. The fix is a set of scalar reproductions in a new ScalarMath.h that the header includes, and the bare sin declaration probably moves there with them. The kernels' scalar fallback lanes also call the scalar log10 from there instead of std::log10.

Off x86-64, detectFastestLevel returns the plain level, which runs ScalarMath one value at a time. nameOf now names plain and sse2 separately, and the zero value becomes plain. The header's comments need to say that tanh is unfused on x86-64, describe the plain level, and say where the fallback lanes go. StageTiming needs a tick counter on aarch64. Tests should pin, for each level, bit equality of every scalar function against the vector kernels across the whole float range, including zeros, subnormals, Inf and NaN for log10.